Building insert and update statements, above all large batch inserts, spends much of its time making and discarding short strings. Every column value becomes a string of its own, which is then copied into a row, and each row into the statement. With many rows and columns this adds up to a great many small allocations and copies per statement. I want each value's literal written straight into the statement being built. The statement text must not change at all for any field kind or dialect, and errors must still name the column that failed.

Today every literal helper returns a fresh std::string: Literal<Kind>::Pg and ::Sqlite, PgDoubleLiteral, PgDateLiteral, PgTimestampLiteral, PgEscapeLiteral, QuoteSqlString, the enum and JSON helpers, and PgFieldLiteral and SqliteFieldLiteral above them. The writers then paste those results together. The Postgres insert writer does values += PgFieldLiteral(...), the update writer builds Quote(name) + "=" + literal, and BatchRows makes a string per row and returns the joined rows, which the caller appends to a head string. Integers go through std::to_string, and JSON goes through DbSerializer::ToJsonText, which returns its own string. So every field costs at least one short-lived allocation, often several, and the rows are copied more than once.

I want every literal to append to a caller's std::string& out instead. Literal<Kind>::Pg and ::Sqlite take out first and return void. The free helpers follow the same pattern, and PgEscapeLiteral and QuoteSqlString take a std::string_view so that a const char* enum name or a JSON buffer can be passed in without copying. Integers go through an AppendDecimal that writes to_chars output straight into out. The HasLiteral concept can no longer check for a std::string result, so it just requires the two calls to be well formed. I keep PgFieldLiteral and SqliteFieldLiteral as thin wrappers over the new Append forms for any caller that still wants a standalone text.

I could have kept the return-by-value API and reserved capacity in the writers, but that only makes the final buffer cheaper. The per-field temporaries stay, and they are most of the cost. Changing only the writers while the literals still return strings has the same problem. The append form is the only one that reaches down to the individual value. Catching LiteralError and rethrowing with the column name is also repeated in every template instance, so I move it into an out-of-line [[noreturn]] ThrowForColumn. The message should keep the old form, column "name": followed by the inner text, and I must check that ThrowForColumn builds exactly that.

Other files have to change along with this. JSON moves to DbJsonWriter, whose Text returns a string_view into a per-thread buffer that stays valid until the next list is written. The view is passed to PgEscapeLiteral or QuoteSqlString at once, so that is fine here, but nothing may hold on to it. The JsonList concept now requires element.JsonFields(DbJsonWriter&). The double formatting moves to to_chars and from_chars, and NaN keeps its snprintf text. The insert and update writers switch to the Append calls, AppendQuoted and a reserving head, and AppendBatchRows sizes the statement from the first row. Anything else that calls the old string-returning helpers by name probably still needs a look.

On edge cases: if a literal throws partway through, out already holds part of the statement. That is acceptable only because a LiteralError fails the whole build before anything is sent, and I should check that BuildAndRun still works that way. RequireNoNul must still run before a std::string is turned into a view, so a NUL byte is still rejected rather than carried into the statement. The Sqlite bool now appends a single character, and dates and timestamps in SQLite append a plain decimal, which is the same text as before.

Tests should check that every kind, in both dialects, gives the same text as before: integers at their limits, negative values, NaN and infinities, small doubles that need the shortest form, zero and non-zero dates, timestamps, enums, JSON lists, and strings with quotes. They should also check that an append leaves any existing prefix in out untouched, that a NUL in a string or an unnamed enum value raises LiteralError naming the column, and that single and batch insert statements come out byte for byte the same as before.